JSON output from the command line breaks on tag text that isn't UTF-8. Older tags often hold text in some other single-byte encoding, and the JSON string helper copies every byte of 0x80 or above straight into the output. The result is invalid JSON that strict parsers reject. Valid UTF-8 text should pass through untouched, and any byte that cannot be read as UTF-8 should appear as the Unicode replacement character. The output must always be valid JSON.

Right now CliJsonString walks the text one unsigned char at a time. It escapes quotes, backslashes and the control characters below 0x20 as \u sequences, and appends everything else as is. That means a lone 0xF6, a truncated multi-byte sequence, an overlong form or an encoded surrogate ends up verbatim in a string that claims to be JSON. The ID3v1 side now converts Latin-1 fields to UTF-8 on read, so those fields should be clean. Other sources may still deliver raw bytes, though, and the JSON writer shouldn't depend on every caller getting this right. It should guarantee valid output on its own.

I'll switch to an index loop so one step can consume a whole sequence. Bytes below 0x80 keep their current handling. For a lead byte I'll decode the full sequence and check it: continuation bytes present and in range, no overlong form (using minimum code points 0x80, 0x800 and 0x10000), nothing above 0x10FFFF, and no surrogates from D800 to DFFF. If it's valid I append all of its bytes and skip ahead. Otherwise I emit \ufffd and move on by only one byte, so the next byte gets its own chance to start a sequence. Bytes 0x80 to 0xBF and 0xF8 and up start nothing, so they become replacements. I won't guess at Latin-1 here, because the JSON layer has no idea which encoding the text was in. Tests should cover valid two-, three- and four-byte characters passing through, a lone high byte, a sequence cut short at the end of the string, an overlong encoding, and a surrogate each becoming \ufffd.